When serve is stopped while a line is in a long retrieval (minutes at 9600 baud), the stop waits until that request finishes, which can exceed a service manager's stop time-out. Stopping should end within a configurable bound. It should say which line it left, and the broker should still be told the site is offline.

Today the top-level config keys are site, state, timezone, write_timeout, broker, http and line, and RunningSite's destructor joins every line unconditionally. So a retrieval of thousands of records holds the stop for as long as it runs. I want a root key, stop_timeout, read like write_timeout: added to the allowed keys so it is not flagged as unknown, and limited by r.Integer to 1 through 3600 seconds. It is stored in Config::stopTimeout, which defaults to 30.

On shutdown, each line is joined against one deadline through a new JoinBy that waits on a finished flag. Any line still busy is named in a message, and the process then exits with _Exit after publisher.Stop. Nothing is lost, because an uncommitted retrieval is read again on the next start. I considered interrupting the retrieval instead, but that would reach deep into the driver. The test sets stop_timeout = 2, sends SIGTERM during a paced 3000-record read, and checks the exit code, that the stop ends in under 12 s, the message text, the "opening" message and the offline status.